Envelope destinations travel through the add-envelope pane and the envelope API as plain integers. Parameter-row codes are stored as 32-bit ints, and the calls that create, name and set defaults for an envelope take 16-bit ints. Callers and tests pass bare numbers such as 2, 16 or 18, and every handoff has a cast. That hides meaning and lets any integer through. Destinations should be carried with their own kind from the pane's list all the way into the engine, so a wrong value is a compile error rather than a silent mismatch.

Today the pane's state keeps `paramDests` as `std::int32_t`, and the `add` helper and `envAddListParams` fill that array as ints. `envAddFillParams` and `envAddCommit` then narrow each entry with `static_cast<std::int16_t>` before handing it to `envGetName` or comparing it with `envDestNone`. On the engine side, `envCreate`, `envSetDefaultsByDest`, `initKeepingHandshake` and `envGetName` all take `std::int16_t destination`. `envSetDefaultsByDest` casts that value back to `EnvDestKind` when it writes `s->destination`, so the slot field already uses the enum and only the interfaces lose it.

I will switch the parameter array, the `add` helper, the `envAddListParams` signature and the local `dest` in commit to `EnvDestKind`. I will do the same for the engine declarations and definitions, so the casts disappear. A separate alias or wrapper type would just add a second name for the same thing, and the enum already exists. The range check in `envCreate` (destination below `envDestOscAmp` or above `envDestLast`) still has to work on the enum, because the enum compares as its underlying value. Any other caller of these functions that still passes an int literal will now fail to build, so it needs a look.

The tests that pass raw numbers have to be rewritten with named kinds: 0, 1, 2, 3, 9, 10, 11, 16, 17, 18 and 29 become `envDestNone`, `envDestOscAmp`, `envDestOscPitch`, `envDestOscPhase`, `envDestFilterFreq`, `envDestShapeInGain`, `envDestShapeOutGain`, `envDestFilterBw`, `envDestSampleStart`, `envDestSampleJump` and `envDestEffectWet`. Each mapping must keep the numeric value so the defaults-by-destination expectations still hold. The existing tests should still pass unchanged in behaviour, which confirms that names and defaults per kind are unaffected.